The test fixtures and a few source files still include the browser and picture service headers and call their hook-reset functions, even though nothing needs them anymore. Remove these dead references, and sort the include lists alphabetically, so that the test setup reflects what the code actually depends on.

Today the EncryptDialog fixture includes "browser/BrowserServices.h". In both SetUp and TearDown it calls BrowserServices::resetHooks() next to MainServices::resetHooks() and the other resets. The sibling fixtures have the same leftovers. BrowserTest calls BrowserServices::resetHooks(). ExifViewerTest, SaveDialogTest, PrintDialogTest and the WebImageScanner preview test call PictureServices::resetHooks(). Since these service hook sets are no longer needed, the calls only reset things that no test relies on. I'm dropping each include and each reset call. Other source files that include these headers, such as the browser form registration code, drop the includes too. While I'm editing the include blocks, I'm moving "core/FormRegistry.h" (and "core/StartupTrace.h" in one file) into alphabetical order.

The remaining resets stay as they are, and their order is unchanged: ErrorReporter, FormRegistry, MainServices and CoreHooks. I should grep for any other callers of these reset functions before deleting the headers themselves. The existing tests should still pass unchanged, which confirms nothing depended on those hooks.